When a stop is requested after the sorter has already examined every entry, it still logs "Process Stopped: files not yet examined stay where they are." That message is misleading because nothing is left unexamined. It should appear only when the stop actually cut the listing short.

In run(), the callback passed to forEachEntry checks settings.stop.stop_requested() before visiting each entry and returns false to end the walk. After the walk, the code asks stop_requested() again to decide whether to log the "Process Stopped" line. That second check cannot tell whether the stop broke the loop or came in after the last entry was visited. A late Escape or a window close therefore produces a stop message even though every file was handled. I will set a local flag, stopped, only at the point where the callback bails out, and log based on that flag. Checking the error code is not a substitute, because ending the walk early may not be reported as an error.

With a stop before the first entry, nothing is visited and the message still appears. When there is a listing error and no stop, the flag stays false. The GUI test that rebuilds the expected output from the position of the stop line needs to cope with that line being absent, where indexOf returns -1. That is why its mid() call is clamped to zero. The test should check that a stop arriving after the last entry produces no stop message and leaves a full summary.